Every live particle in an emitter currently costs four full vertices, rebuilt on the CPU on the main thread at each update, one system after another. Large or numerous systems make this build and the data sent to the GPU expensive. Camera-facing particles whose material allows it should instead cost one small record each, expanded on the GPU. The per-frame build for all systems should also be spread over the job pool. What is drawn must look the same, and the random draws must keep their order so that simulations stay reproducible.

Today the emitter's constructor allocates m_quads for every pool slot. It writes each slot's four vertices shrunk to the particle's position, in its colour with alpha 1, and creates the buffer under a source-file label. Update simulates and then RebuildVertices turns every live particle into a camera-facing quad. The manager's Update simply calls Update on each live system in turn. So all of the vertex building happens serially on the main thread, and each particle carries four vertex_t records even when it is a plain billboard.

There are two wins, and they are separate. The first is size: a non-rotating, non-2D quad is fully described by its centre, its two half sizes and its colour. That is one 24-byte record that a shader can expand, instead of four vertices. The second is threading. The build is pure data work, but it is tangled with the simulation, which draws from rand() and therefore must stay on the calling thread in a fixed order. I split Update into two halves on CParticleSystem. Simulate does every random draw and leaves the build pending. BeginBuild, BuildRange over [0, count) and EndBuild do the rest. The base defaults keep Simulate calling Update and build nothing, so other system types are untouched. The manager then collects pieces from all systems and runs them on the job pool with a grain, rather than each system parallelising its own build. Small systems would pay more for the handover than they save, and grouping across systems fills the pool better.

The compact path wants its records written straight into the GL buffer it draws from, which needs the context current. So BeginBuild takes a drawing flag. With false, just after Simulate, the vertex path builds its quads. With true, just before Render, the compact path maps its buffer, BuildRange writes records into m_mapped, and EndBuild releases it. The view's axes are taken at RebuildVertices time and stored in m_axisX and m_axisY, because the build may run later on other threads. m_buildCount keeps the number in use when the build was left pending, and m_building marks a BeginBuild that actually took the build.

The choice is made at creation: not m_rotationEnable, not m_emitter2d, and CParticleSprites::Suits on the shader. If the material stops suiting, because GLSL is switched off or the shader is redefined, the emitter moves to the vertex path for good. That is why the quad setup moves into StartQuads, so it can run late as well as at construction. Colour handling has to match on both paths. Colours are written at creation with alpha 1 and rewritten only while colours change or life is the alpha. Otherwise the two paths would fade differently.

Beyond the emitter, the base class comments must say that the build before drawing needs the context. The manager gains BuildAll, calls it after the Simulate loop and at the start of Render, and deletes freed sprite GL objects both there and on release. FreeResources probably needs to release m_sprites too. GetVertices becomes null on the compact path, so tests and editor code that read it need a look.

Tests should pin down the path choice for rotation, 2D and an unsuitable material, and the permanent fallback. WriteSprites needs no GL, so it can check that records carry position and half sizes and touch the colour only under the right conditions. A build done in many pieces should give the same result as one piece. The same seed should produce the same particles whichever path is taken.